The command-line commands each keep private copies of the same small helpers: integer parsing, case-insensitive file-suffix checks and, for render, turning the grey buffer into a Qt image for PNG output. The copies have already drifted. Render's integer parsing and goniogram's accept different text and limits, so one option can mean different things depending on the command. I want one shared implementation of these helpers, so every command reads its arguments and writes grey PNGs the same way, with no behaviour of its own to keep in step.

The render command defines its own ParseInt on std::from_chars. It takes any value that fits an int but rejects a leading '+', even though its comment says "sign allowed". The goniogram command has a strtol-based ParseInt that accepts a '+' and leading whitespace and caps values at ±MaxSide*100. It also has a ParseSize that splits on 'x' or 'X' and checks each side against MaxSide. The two EndsWith helpers both lowercase only the text side of the comparison, which only works when the suffix is already lowercase. WritePng copies each RenderSize scanline into a Format_Grayscale8 QImage with memcpy before saving it.

I am moving all of this into shared code that both commands include. That is better than keeping the stricter copy in one command and copying it into the other. ParseSize now takes the limit as a parameter, so goniogram passes MaxSide and render doesn't inherit goniogram's constant. The grey-buffer-to-image step becomes one shared conversion that WritePng calls directly. The save-failure path stays as it is: remove the partial file, then throw "Cannot write file". Render then no longer needs <cctype>, <charconv>, <cstring> or <QImage>. I am also dropping the IesReader include there, though I still need to check that nothing else in the file relies on it. Goniogram loses its errno and strtol includes and now uses the shared check for whether the file's own maximum applies.

The unified ParseInt has to settle the differences: whether '+' and whitespace pass, and what range is enforced. Tests should pin these for both commands. They should cover "+5", " 5", "5x", empty input, values past MaxSide in --size, both 'x' and 'X' separators, and mixed-case ".PNG" and ".pgm" outputs. A PNG round trip should show that the written pixels match the grey buffer row for row.